When the item list is sorted by a column that has empty values and runs against the server database, the empty values sort last. On SQLite they sort first. Positions computed for an item then disagree with the actual list order. Both engines should put empty values first.

Right now ItemListModel::orderBy() gives either "ID" or the sort expression for m_sortColumn followed by ", ID". It leaves NULL placement to the engine. SQLite puts NULL before every value in an ascending sort. The server puts NULL after the values unless the query says otherwise. countedRowOf() counts the rows that come before an item by assuming NULLs come first. On the server, an item's counted row and its real row drift apart whenever the sort column has NULLs. I'd rather make the server sort like SQLite than teach the counting code about two orders. So I'll append a dialect helper to the sort key, next to sqlDaysBetween. It returns " NULLS FIRST" when serverOf(db) is true and nothing otherwise.

The unsorted "ID" branch needs nothing. The ID tiebreaker stays as it is. Other ORDER BY clauses that feed position counting probably need the same suffix, so I should check them. A test should pin down that, on the server, a sort column with NULLs gives a row from countedRowOf() that matches the item's position in the loaded list.